Parsing an INI file with many sections, or a section with many keys, gets slow far faster than the file grows. Every new header and every key seems to be checked against everything already read. Large generated files should parse in time roughly proportional to their size. Lookups must still ignore case, a repeated section must continue the first one, and a repeated key must keep its first value.

Right now IniFile::Parse resolves each header through SectionIndex, and I expect that walks sections_ comparing names case-insensitively. Each key line runs std::any_of over the section's entries with EqualsIgnoreCase to drop duplicates. Both are linear scans, so N sections or N keys cost quadratic time. Keeping the vectors and their order for SectionNames and KeyNames, I'll add hashed indexes that live only for the duration of the parse. One is an unordered_map from the lower-cased section name to its index in sections_. The other is an unordered_set of keys built from the section index, a newline, and the lower-cased key name. The newline keeps index and key apart. Storing indices instead of pointers still matters, because push_back can move the sections. Keys before any header still go to section "", which now comes from the same local lookup.

The test needs to cover a lot. It builds 20000 distinct sections plus a lower-case "[s7]" that continues S7. The section count should come out as 20000 + 1, counting "Big". S7's K should stay "7" while its new key More is found. "Big" should hold all 20000 keys, and lookups in a different case (BIG/KEY12345, S19999/k) should succeed.